The soft-wrap long-line typing benchmark only ever types in the middle of one 5 MB line of words, which shows up as about 60 000 visual rows. That single position cannot tell whether the cost of re-wrapping follows the edit or the whole line. The benchmark should also measure typing at the very start of the line, where every row after the cursor moves. Comparing the two ends then shows how re-wrapping scales.

BM_SoftKeyTypeLongLine resets the shell and builds one 5 MB line of words. It sets soft wrap with word wrap off at a 120 by 40 model, puts the cursor at gRow 0 with gCol at half the line's length, draws a first frame, and then times typing "x" followed by a frame. The middle hides a distinction that matters. If the cost is proportional to the rows after the edit, or to the whole line, the middle looks about the same either way. At column 0 every row after the cursor shifts, so the start is the worst case for work that follows the edit. If the start costs about the same as the middle, re-wrapping probably depends on the line, not the edit.

I'd rather parameterise the existing benchmark than copy it. The setup is identical, so I'll take state.range(0): 0 puts gCol at 0, anything else keeps line.size() / 2. Registration then uses Arg(0) and Arg(1) and keeps the microsecond unit. Both runs stay side by side in the output under one name, next to BM_KeyTypeLongLine's wrap-off version. The comment above the benchmark needs to say what each argument means and why the start is interesting. The argument changes only the cursor column, nothing else in the setup, so the two timings compare cleanly.